When the quote site returns a list that is far shorter than the one on disk, or one where an industry or market that used to have stocks now has none, the command-line refresher still overwrites brand_code.csv, and nobody notices. By default it should keep the earlier list and exit 1. A `--accept-shrink` option should replace the list anyway, for that one run, after the user has checked the site. The help text should also describe the exit codes as they now stand: a damaged settings file, a folder that cannot be checked, and a --dir that names no folder.

Today `ParseCommandLine` handles `--dir`, `--host`, `--help` and `--version`. For `--dir` it calls `std::filesystem::is_directory` and returns a usage error, "not a folder: …", when that is false. Any other argument is "unknown argument". `RefreshOptions` has only `dir` and `host`, so the run has no way to be told how to answer a suspect new list. The terminal view either confirms everything or has no answer for that question. As a result, a shrunken list from the site replaces the good one silently.

The new flag is a plain boolean with no value. I add an `acceptShrink` field, default false, and set it in the parser. The `is(...)` helper is used for the options that take a value and go through `OptionValue`. A bare flag only needs `argument == "--accept-shrink"`. I am not relying on whatever else `is` may match, since this option should never accept a value. Giving the flag twice just sets it again. The terminal view takes the boolean and returns it from `AskToReplaceSuspectList` after printing the facts. When the list is kept, `Download` maps the outcome to exit 1 with a message that names `--accept-shrink`.

I am also moving the folder check out of the parser. `is_directory` returns false for a missing path, but it throws for a path that `stat` cannot read, for example because of permissions. The parser therefore throws on a folder it cannot look at instead of returning a command line. The run can call `stat` itself and read `errno`. ENOENT and ENOTDIR remain a usage error (64), as the parser would have said. Anything else means the folder cannot be used, so it goes with the write failures (exit 2). With this, the parser no longer touches the filesystem, and the `<filesystem>` include goes. The parser still trims nothing and still appends a trailing "/" when the value lacks one.

The help text has to match in both languages. The usage line gains `[--accept-shrink]`. The option needs its own description: it covers far fewer rows, and also a whole industry or market disappearing. It applies only to this run, and the default is to keep the list and exit 1, with a prompt to check the site first. The exit-status paragraph changes as well. Exit 1 now also covers a damaged settings file and a suspect new list. Exit 2 covers a folder that cannot be written or checked. Exit 64 covers a --dir that names no folder. The English paragraph needs rewrapping to fit, and the line about Ctrl-C, SIGTERM, 130 and 143 must keep its meaning.

For edge cases: the flag alone, with no --dir, must parse. A missing folder passed to --dir now gets past the parser and has to be caught by the run before anything else touches the folder. I should check that the run-time check happens before the lock and the settings read, so that the reported code stays 64 rather than something less clear.

Tests should cover several cases. `--accept-shrink` sets the option and leaving it out leaves it false. A nonexistent --dir now parses successfully, and the run reports it with 64. A folder that `stat` cannot read gives 2. The help text contains the option in both languages. At run level, a kept list exits 1 with the message and leaves brand_code.csv untouched, while the same input with the flag writes the new list and exits 0.